The declaration picker exposes its selection as loose strings: a "MM/AAAA" text, a separate "AAAAMM" reference, and a public destination-folder field that the generation dialog writes into. Every action hung on its buttons (entry window, submission file, GIAM, DARE, export) gets the whole window or a scatter of strings and has to rebuild the month itself. The picker should instead hand each action one well-formed declaration month, together with the taxpayer name where it is needed. The folder and the generated marks should stop being writable from outside. This keeps the actions independent of the window and testable on their own.

Today the picker's MesSelecionado returns the list text or an empty string, and Referencia re-slices that same text into year and month. strPathGeraDecl and strGerado are public QString members. The Acoes callbacks have mixed signatures. abreDeclaracao and gerar take the frmEscDec itself, so generation reaches back into the window for the inscription, the selected text, the reference and the list index, and runs its checks as methods of the picker. GIAM and DARE get inscription, month and year as separate strings, and export gets inscription plus reference. Each consumer re-derives the same month in its own way, and emptiness is the only way to say "none".

I'll have MesSelecionado return std::optional<MesDeclaracao>, built with MesDeclaracao::deMesAno from the inscription and the list text. That makes "nothing selected" explicit. Every callback then takes that value, plus Nome() for the entry window and GIAM. gerar returns bool so the caller learns whether a file was written and the month marked generated. Any re-selection or refresh the picker does after that return still needs a look. I'm adding SelecionaMes so that callers can select a month by value instead of by index. The destination folder field goes away, and the generation dialog should return its confirmed folder itself. The generated marks become a private m_gerados behind a const strGerado() accessor.

The edge case is a stored reference that MesDeclaracao::deReferencia rejects. I'll list it under its stored text so its index still lines up with the marks. MesSelecionado then probably yields nothing for it, so no button action runs on it. GeraDeclaracao has to call the declaration checks with the inscription and reference it is given, not through the window. The tests must switch to strGerado() and the new callback shapes, and check that mesAno() and referencia() still come back as "01/2004" and "200401".